When the window is started without a graphical session, for example over SSH or on a bare console, the program aborts with a toolkit error. It should instead print one clear line explaining that the window needs X11 or Wayland and exit with a failure code.

In runWindow, after the single-instance check, we go straight into loading the module and building the window. With no display available, the Qt toolkit aborts with its own message, which doesn't tell the user what to do. Options and remote commands run earlier and never need a display, so only the window path is affected. I want a check placed right after the instance handling and before any module loading. It prints to stderr, prefixed with launcher::kProgramName, and returns 1. The check lives in a small helper, missingDisplay, declared in app/display_check.h. It returns an optional reason string, and the message adds that reason so the user sees what was missing.

The check comes after the instance role check. That way a second copy still forwards to the running one even in a session without a display, which seems right. I am not letting Qt fail and catching that, because the toolkit aborts instead of returning an error. The helper probably needs to look at DISPLAY and WAYLAND_DISPLAY. Whether Wayland-only sessions and the QT_QPA_PLATFORM=offscreen case should count as having a display still needs a look. Tests should cover the helper. It should return a reason when both variables are unset and nothing when either one is set.